Decoding non-interlaced PNGs whose image rows are kept exactly as the row bytes come (grayscale or palette at 1, 4 or 8 bits) wastes time. Every row is unfiltered in a batch buffer and then copied into the image. The wanted outcome is that these images decode faster and give identical results.

Today DecodeInBatches inflates up to MaxRows rows into a TRowBatch, calls Unfilter, then runs Store on each row into the image. For the layouts that StoreRowPacked handles, that store is just a copy. I want to inflate such rows straight into HeaderChunk->ImageRow(Y) and unfilter them there against the row above. Average and Paeth (types 3 and 4) are the chain types that make the skewed batch worthwhile. So I go straight only after a batch that met neither, and I fall back to batches once such a row turns up. For that, Unfilter has to report the types it saw as bits, and the batch needs a way to take its row above from the image. The layout test moves into a shared RowsStoredAsTheyStand so DecodersFor and the decoder stay in step.

One zlib call per row is wanted. So the filter byte lands on the image byte just before the row, and that byte is saved and put back afterwards. Row 0 has no such byte, so it takes two reads. A short read leaves zeros in the row.

Tests should cover images whose rows mix filter types, including a 3 or 4 after straight rows, and truncated data. They should check the output is unchanged.